Writing chapter files quietly appends to any file that is already in the output folder. It also follows symbolic links there, so it can write outside the chosen folder or into the source itself. Users need to choose whether existing files are overwritten, appended to, or refused, and writes must stay inside the output folder.

Today ChapterFile takes a full path and opens it for appending, creating the file when it is missing. An empty file first gets the byte order mark. Nothing stops the open from following a symbolic link, and there is no way to start a file over or to insist that it be new. The writer above it has no notion of what to do with a file that is already there. That is why leftovers from an earlier run grow longer, and a planted link can send output elsewhere.

I'll have ChapterFile open a name relative to an already-open folder descriptor without following links. The full path is kept only for messages. The caller passes an open mode. Append keeps what is there. StartOver empties the file, and if a link sits at that name it removes the link rather than truncating its target. New requires that the file not exist. I'm doing this instead of checking paths before opening, which would leave a window between the check and the open.

A link that is found fails with "... is a symbolic link". A New file that turns up anyway fails with "输出文件已存在: " plus the path. The BOM still goes only into an empty file, and with Append an existing non-empty file gets none.

The writer needs to map Refuse, Append and Overwrite onto these modes and keep the folder descriptors open. The CLI and the window both need to offer the choice.

A fuzz test should plant links to an outside folder, to a dangling path, to the source and to ".". It should then check that outside/ and the source are untouched, and that every planned file exists as a real file below the output folder.